The contact-sheet tool can put quiz illustrations, circuit statements and the optics window's pictures into one PNG. It cannot yet show the rendered texts. We want a "textes" family of choices (textes, textes_elec, textes_chimie, textes_optique…) so these texts can be checked by eye.

Today main sends the images_optique case to planche_contact_optique. Every other argument after the output path goes into choix and feeds the vignette loop, which is built from the question banks and the circuit statements. The texts are a different kind of picture. They probably come from another renderer and need their own layout, so cramming them into the Vignette structure would mix two unrelated jobs. I'd rather have a separate planche_textes, declared in its own header under tools/textes, and hand the whole choix list to it. That way it can read the subject suffix itself.

The dispatch checks whether the first choice starts with "textes". One prefix test then covers the plain and the per-subject forms, and returns 0 on success and 1 on failure. I still need to check that choix can't be empty at that point, because first() on an empty list would break. The usage comment needs the new forms too. A run for each subject should give a non-empty PNG and exit with 0.